The vector long pass, used for small sets of long patterns, is slower than it should be. It runs no faster on processors with AVX-512 than on those with AVX2, and its per-step filter does more work than it needs to, especially as the pattern count nears the cap. I want the long pass to test more window starts per step and to use AVX-512 where the processor has it. Its results must stay exactly the scalar pass's, in the same order. The tests should also keep covering the AVX2 path on machines whose best path is higher.

Today each step loads the text at three offsets, 0, 1 and min - 1, from 16 (SSE2) or 32 (AVX2) consecutive starts. It sets bit 0x20 and compares against three probe bytes per pattern. Each pattern gets its own movemask, and TryStarts walks the union of the masks, checking only the patterns whose bit is set. The probes sit in a fixed-size array of kVectorMaxPatterns entries, filled and read in loops bounded by the runtime f.count. With up to kVectorMaxPatterns = 8 patterns times three vectors, that array probably gets spilled and reloaded inside the loop. That is three compares, two ANDs and a movemask per pattern for every 16 or 32 starts.

I'll drop the probe at offset 1. Bytes 0 and 1 of a window are neighbours and are often matched together by chance; byte 0 and byte min - 1 are a whole window apart and are far less often both matched. So two probes filter about as well as three for one compare fewer. I'll also OR the hits of all patterns into one vector before a single movemask, rather than keeping a mask per pattern. I lose which pattern passed, so TryStart checks every pattern at a passing start. It rejects cheaply on the first folded byte and on the length bound. False passes should be rare, so this costs less than a movemask per pattern on every step. Order is kept: set bits are taken ascending with ctzll, and patterns go in long-array order, so the reports match the scalar pass.

So that the probes stay in registers, I'll make the step functions templates on the pattern count N. I'll dispatch through tables indexed by patternCount - 1 instead of looping over a runtime count. SSE2 and AVX2 will each handle two vectors per step, 32 and 64 starts, which halves the loop overhead and the branch on the combined mask. A new AVX-512 variant compares 64 starts with a masked compare, _mm512_mask_cmpeq_epi8_mask, which chains the two probes straight into a __mmask64. MatchVectorLevel checks avx512bw first. The AVX-512 step also needs _mm256_zeroupper before returning to scalar code, just as the AVX2 one has.

The bounds need care. A step from w reads up to w + lastOffset + step - 1. The loop conditions are w + 31 <= lastStart for SSE2, and w + 63 <= lastStart for AVX2 and AVX-512. With lastStart = length - window and lastOffset = window - 1, the last byte read is at most length - 1. The leftover starts, up to lastStart inclusive, go one by one through TryStart, which checks w + n > length itself. A pattern's first byte is compared only after its length is known to fit, and that read would be fine in any case because w is at most lastStart. The 0x20 fold still lets 0x00/0x20 and 0x5C/0x7C through, and the exact comparison through kFoldTable rejects them.

Outside this file, the header comments need the new instruction sets and the two-compare cost, and the engine's path enum needs an AVX-512 value. The chosen-path comment has to list it too. Probably the code that picks and caps the path should be checked for handling the new value, since a cap must fall to the best path below it.

In the tests, the path list should gain an explicit AVX2 entry; otherwise a machine whose best is AVX-512 would never run AVX2. The window test should cycle over all four entries. The tests should pin down the following cases: every pattern count from 1 to 8, since each is a separate instantiation, and matches in the tail after the last whole step, including one at lastStart exactly. They should also cover texts shorter than one step, several patterns matching at one position in long-array order, and mixed case along with the 0x5C/0x7C and 0x00/0x20 look-alikes at the probe offsets.